The export-statistics test that checks only the export's own temporary copies get removed breaks on case-insensitive file systems. There, two of its decoy files become the same file. The test should check the same behaviour on every platform the project supports.

The test lays a crash leftover, ".season.csv.1234abcd.tmp", next to a decoy, ".season.csv.1234ABCD.tmp". The decoy is meant to differ from the export's own temporary-copy form only by case. On a case-insensitive file system, such as the usual Windows or macOS setup, the second write overwrites the first. That leaves one file, and the expected listing from out.names() cannot hold. The decoy also tests nothing real there, because it is the leftover.

I keep a decoy that is not of the temporary form but is distinct on any file system. In ".season.csv.1234abcg.tmp" the 'g' probably puts the name outside the form, which I take to be hex digits, and no case folding can merge it with the leftover. The expected listing changes to the new name. Its position before ".season.csv.tmp" stays the same, since '1' sorts before 't'. The test still pins down that the leftover is removed while the decoy and the user's own similar names survive.